Saving a shaded plot or a temperature chart only offers a PNG file today, and the shaded plot's saved picture is a screen grab of the panel with its edges worked out from widget positions. Users who want a clean picture for a report, or a vector copy that scales without blurring, have nothing to pick. Both "Save Picture…" and "Save Chart…" should offer PNG and SVG. The saved shaded picture should be the figure itself, meaning the plate with its axes and the colour bar with its values, laid out the same way every time.

Right now `Shaded_Plot_Panel::Figure()` grabs a rectangle of the live widget. Its left edge is the plate's left minus `Plate_Axes::Left_Room` and 4 more pixels. Its right edge is `Scale_X() + Scale_Width + 100`, and the top and bottom come from `Scale_Top` and the plate's top and height. To keep the play controls and the probe line out of the picture, it hides them for the grab and then shows them again. `Save_Picture_Click` offers only the "PNG Image (*.png)" filter and appends ".png" when the name has no suffix. `Temperature_Chart` likewise offers only PNG. An SVG cannot come from a pixel grab, so the figure has to be drawn from a description of its parts instead of read back off the screen. `Figure_Now()` returns a `Figure_Parts`, and `Layout_Figure()` gives a `Figure_Layout` with the image size, the plate geometry and the bar rectangle. One painter can then draw that layout into either a PNG or an SVG. The same parts can probably also feed the PDF report. That is better than patching the grab rectangle again.

The save code leaves this panel's file and moves into shared export code, so both save buttons use one filter list, PNG then SVG, through `Chart_File_Filters()`. The chart saves through `Save_Chart_File`. Both buttons get tooltips that mention PNG and SVG.

The tests should pin down six things. The dialog offers exactly the two filters in that order. A name without a suffix still gets ".png". The saved PNG matches `Figure()` pixel for pixel. Its size equals `l.Size`. The hottest node is red at `l.Plate.X_Of_Node(3)`/`Y_Of_Node(3)`, and so is the bar's top row at `l.Bar.left() + 1, l.Bar.top() + 2`. These checks now use layout coordinates, not screen coordinates shifted by the crop. A cancelled dialog still writes nothing.